Several page writers start their HTML the same way, each with its own copy of the opening: the doctype, the html and head tags, the meta tags, the title and the project style sheet link. Keeping those copies in line is error-prone. The opening should be written in one place so every such page gets the same head.

In ActivitiesByRolePage::write, and likewise in MeasurePage, ProcedurePage and ProcedureGroupPage, the code streams kTransitionalDocType, the html and head tags, m_manager.writeMetaTags(&m_item), the title and a link to css/project.css resolved through m_links from m_rootPrefix. The shared helpers already offer wholePageHeadStart, but it takes an Item reference and builds its style sheet link through its own file(...) call. I am not sure it produces the same link as m_links.get, so I don't want to reuse it here. Instead I'll add styledPageHeadStart, taking an Item pointer. A null item falls back to the manager's writeHeadMetaTags, so pages tied to no item can use it too.

The helper stops at the style sheet link and does not close the head. Here that matters, because this page still appends the Tooltip.js script before writing "</head>". Each caller adds any scripts of its own and then ends the head. The declaration goes into the helpers' header with a comment. A test should check that the page head comes out byte-for-byte as before, including the newlines.